The result menu offers eigen forms (F7), the animation toggle (F8) and the Space key that steps the shown shape, and Space already works in time-history mode. But there is no way to choose which time-history frames to show: the range, the step and whether it loops. I want a "Time History..." entry on F10 that opens the time-history settings, switches the display to those frames and can send them straight to the animation export. Ctrl+F8 should also open the animation settings and then start or stop the animation, like F8. Today those settings cannot be reached from the keyboard.

Today `ResultCommands::AddActions` builds its menu from a table of entries: F7 runs `ShowFormsDialog`, F8 runs `ToggleAnimation`, and Space runs `InvertShape`. `UpdateActions` already enables `InvertEigenShape` when the mode is `ResultTimeHistory`, so the model clearly has a time-history display. Nothing in these commands lets the user set its first frame, last frame, step or loop, so the mode cannot be reached from here. `ToggleAnimation` takes no arguments and never asks for the animation settings.

For F10 I add a `tv::cmd::TimeHistory` id and a table entry calling a new `ShowTimeHistoryDialog`. In `UpdateActions` it is enabled when a model is loaded and `model.TimeHistory().HasForms()`. It shows as checked when the mode is `ResultTimeHistory` and a time-history form is selected, the same way the F7 entry treats eigen and complex forms. The dialog function follows `ShowFormsDialog`. It returns when the model has no elements and stops any running animation. It names each frame by its stored name, or by its 1-based position when the name is empty. It fills a `TimeHistoryChoice` from the model's current first, last, step and loop values, and it freezes the view while `THSettingDlg` runs. On Accepted or on `THSettingDlg::SaveInFile` it calls `SetTimeHistoryMode` and copies `ResultDisplayMode()` into `doc->Display()`. Then it updates the view and the status panes. On SaveInFile it also emits `animationExportRequested(2)`. The forms dialog uses 1 for its own export. I expect `SetTimeHistoryMode` to reset the parameters and leave the mode alone when the range holds no frames, but I still need to check that in the model.

For Ctrl+F8 I could read the keyboard modifiers inside `ToggleAnimation`, but then a test cannot drive it. A `withSettings` parameter, defaulting to false, keeps F8 unchanged and makes both paths easy to call. I don't want a second menu line for it, so it becomes a separate `QAction` on the window with the Ctrl+F8 shortcut. After toggling it calls `UpdateActions`, because no `aboutToShow` refreshes the check state on that path. The settings dialog writes back into `tv::animationSettings()` only when accepted. If it is cancelled the settings stay as they were, and the toggle still runs.

Both dialogs must be replaceable in tests, like the existing `runDialog`. So I add `runTimeHistoryDialog` and `runAnimationDialog` as `std::function` members that call `exec()` by default. The header needs `THSettingDlg.h` and `AnimationDlg.h`, and the command id goes next to the others. I take 32863 from the id range used there.

Some edge cases need care. The freeze must be undone on every result, so `Unfreeze` runs before the result is checked. A model with forms but no elements exits early, as F7 does. Ctrl+F8 with no elements still shows the settings dialog, because the element check comes after it. That is fine, since the settings are global.

The test should set rows 1 to 3 with step 2 and accept. It then checks that the model and `doc.Display()` both report mode 4 and that the shown frame is 1. After `InvertShape` the frame should be 3, showing that Space advances by the step. The status pane should start with "Status: Time History " and the scale pane with "F.Scale: ". For Ctrl+F8 it checks the accepted `onlyAnimation` flag is stored and the animator's timer starts. A plain toggle should then stop it. At the end it restores the default `tv::AnimationSettings()` so later tests are unaffected.